Saving settings can corrupt the settings file. If the backup folder name or the monthly backup time contains a line break or other control character, which is possible on systems other than Windows, then every later line of the line-based settings file shifts. At the next start the file fails to load, and all settings are reset to defaults with an error message. Saving should refuse such values and report an invalid-argument error naming the settings file. The file already on disk should be kept as it is. A single bad folder name must not cost the user every other setting.

Right now `SaveSetup` passes `serializeSetup(state.setup)` straight to `platform::writeFileAtomically` without looking at the contents. The format is a fixed count of lines (`kLineCount` is 92), and the reader checks each line by position. So a '\n' inside `BackupFolder` makes an extra line and moves every field after it down by one. The loader then reports the file as corrupt and shows `kLoadFailedText`, which says the internal parameters were reinitialised. The atomic write doesn't help here: it swaps in a well-formed file holding bad data. The free-text fields are the ones at risk. `BackupFolder` can come from a folder picker. `MonthBackTime` is also a string, so I check both.

I could escape the control characters in the serializer and unescape them in the reader. That would change the file format and touch the line reader, just to support names that are almost never meant. I could also strip the characters silently, but then the path would point somewhere else without the user knowing. So I reject the save instead. I treat any byte below 0x20 as bad, not just '\r' and '\n', because tabs or other control bytes in a path are just as suspect, and the test is one comparison. I cast to unsigned char so that UTF-8 lead bytes, which are negative as a signed char, pass through. The error uses `base::ErrorCode::InvalidArgument` with the settings file path, so callers that already show save errors should handle it without changes. Whether every caller reports a failed save to the user still needs checking.

Tests should cover these cases. A `BackupFolder` containing '\n' makes `SaveSetup` fail, and the existing file stays byte-for-byte the same. The same holds for a control character in `MonthBackTime`. A Japanese folder name in UTF-8 still saves and loads back the same. While I'm in this file I'm also dropping the unused `<vector>` include and reflowing a few long lines; neither changes behaviour.